The Qt front end plays no synthesised music, even though the game has a soundfont-based synthesiser available. CD images named on the command line also do not seem to reach this front end, so the startup dialog probably lists only physical drives. The Qt program should get the synthesiser running early enough that soundfont loading overlaps the startup dialog and game start, and shut it down cleanly on exit. It should also register any command-line CD images before the dialog builds its drive list. A little include-order and line-wrap tidying in the same file is welcome.

Today RunQtProgram sets the high-DPI rounding policy, creates the QApplication, and opens the TSPFM startup dialog with ListCdDrives(). After the game ends it destroys the form, clears window->game and calls CloseSdlAudio(). Nothing in that sequence starts the synthesiser, so any music that depends on it stays silent in this front end. Nothing touches options.cdImages either, so the images the user passed never reach the drive list the dialog is given.

I will start the synthesiser just before the dialog block. Loading a soundfont can take a noticeable moment. Kicking it off while the user is still looking at the startup dialog hides that cost, and it is ready by the time the game starts. Deferring it until after the dialog returns OK would be the obvious alternative, but it would put the load on the path to the first frame. Right after starting it, I loop over options.cdImages and call AddCdImage for each cue. That way ListCdDrives(), evaluated when TSPFM is constructed, already includes them. At shutdown I stop the synthesiser after CloseSdlAudio(). My reasoning is that the audio device should be closed first so nothing is still pulling samples from a synthesiser being torn down, though I still want to confirm how the two are actually connected.

One path needs a look. If the dialog is cancelled, the function returns 0 straight away, and that return comes after the synthesiser has been started but before the stop call. I need to check what the synthesiser's start and stop do so I know whether that exit path also needs to stop it. The new include for the synthesiser header goes with the other platform/sdl ones. The cd_drives include also moves into sorted position, and I fold a few lines to match the formatter: the mousePressEvent body, the cursors_ initialiser indent, and the one-line rounding-policy call.

For testing, I want to pin down two things. Images from options.cdImages should appear in the list handed to the startup dialog. Every start of the synthesiser should be matched by a stop on a normal exit, ideally checked through whatever fake or headless hooks the project already has for audio.